Each command family describes its own word table: some use a bare `true` flag to mark case-exact words, some use ad hoc structs, and each rolls its own linear search. Word lookup should work and read the same way everywhere, so the exactness of a word is obvious where it is listed.

Right now the list-command table in this file builds `CommandWord` entries. Per the shared header, that is a struct with `Word`, `Run` and a trailing `bool Exact`. ADDLISTSTRING and GETLISTSTRING pass `true` there, meaning they match only the name exactly as it arrives, not upper-cased. A bare `true` tells a reader nothing at the call site. Meanwhile, the host verbs, the statement built-ins, the animate window and the form's host words each have their own entry shape and search loop. I am replacing `CommandWord` with an alias of a generic `WordEntry<CommandHandler>` from a shared word-table header, with the rule spelled `WordRule::Exact`. I prefer that to keeping a per-file struct with a renamed field, because one entry type lets every table share the same lookup. The matching behaviour of these two words is meant to stay as it is.

Because the alias changes the third field's type, every file that passes `true` has to change to `WordRule::Exact`. That covers the application, post and page command tables, and the host verbs, which get a `{}` default rule. Entries with no rule stay as they are. While I'm here I'm splitting the two-per-line layout into one word per line. A test should pin down two things. ADDLISTSTRING called in lower or mixed case is not treated as the list command. CREATESLIST still answers either the name as it arrives or its upper-cased form.